Every condition in Store::Select is wrapped in COALESCE(column, ''), so MySQL cannot use the filtered column's index and each lookup scans the `action` table. Lookups by ordinary values should use the index and still return exactly the same rows, including the rule that '' matches NULL columns.

Today Select writes every condition as COALESCE(`col`, '') = ?, so that an empty filter value matches the NULL that an empty text is stored as. Because the column sits inside a function, the index on it is probably unusable, and even a lookup by a plain id scans the table. The COALESCE only matters when the bound value can equal ''. If the value can never equal '', a NULL column never matches it either way, so a plain `col` = ? returns the same rows. That plain form is the one that can use the index.

I can't simply test whether the value is empty. Under PAD SPACE collations blanks equal '', and some characters carry no collation weight, so the database is the only place that can decide those cases. I'll call platform::sql::NeverEqualsEmpty, which returns true only when the text holds an ASCII letter or digit. Every other value, such as spaces or dashes, keeps the COALESCE form. A test should run values like "id2", blanks, punctuation and NULL-stored columns and check that the rows match the COALESCE results under both PAD SPACE and NO PAD collations.